The human-player consistency check rejects valid saves once a human coach leaves the game. Such a coach keeps the human flag in the histories but no longer holds a slot in human_coaches, and the check reports that as corruption. It should only require a slot for a human coach who still runs a club.

CheckHumans walks every coach in g.coaches. For each one with human set, it requires the index to be present in s.human_coaches, and it fails with "é humano e falta em human_coaches" otherwise. A coach who left the game keeps human = true so the histories still show him as a human. His slot is freed, though, so the check fires on a legitimate state. The earlier loop already uses c.club >= 0 to tell active from inactive for the human_clubs check. I apply the same condition here, so only a human coach with a club has to hold a slot. I'd rather do this than clear the human flag on departure, because that would rewrite history. I also reword the message to say the coach runs a club as a human.

The checks after it, on user_club and current_coach, stay as they are. A test should build a human coach with club < 0 and no slot and expect an empty result. A second case, a human coach with a club and no slot, should still fail with the new message.